The shared test fixture for the main form windows is called FormBench and its instances are named `bench` in every form test. The end-to-end test also has its own `Bench` type with a `bench` variable. So "bench" means two different harnesses, which makes the tests harder to read and to search. The form fixture needs a distinct name of its own, and its header should be renamed to match. Every test that uses it should follow the new name. Test behaviour and coverage must not change; this is only about clarity.

The form tests build a `test::FormBench` from `tests/windows/FormBench.h`. They call `startUp`, `tick`, `settle`, `path`, `control<T>`, `shown` and `form.state()` on it, and drive its fakes `dialog`, `box`, `input`, `printer` and `comm`. The end-to-end test has a separate local `Bench` class with members like `plugIn`, `select`, `send`, `cableLink` and `services`. Both are held in variables called `bench`. Reading a test like `printingTakesTheShownPicture` next to `screenshotsArriveOverTheLineAndSurviveAnUnplug`, nothing tells the reader which harness is meant. That confusion in naming is the whole problem.

I'll rename the form fixture to `test::FormRig` and move its header to `tests/windows/FormRig.h`. In every user, the local variable becomes `rig`. That includes free helpers such as `Dragged`, which takes the fixture by const reference and reads `path` and `dir`. The end-to-end file also includes the form fixture header. There I'll only rename its `Bench` variable to `rig` and leave that class name alone, since the aim is to free the word "bench" from the form fixture. Renaming both types would just move the collision somewhere else. A pure rename keeps the risk low: members, fakes and call order all stay exactly as they are.

One trap is the string `"bench 4"` in `printingTakesTheShownPicture`. It is data: the answer queued on `input` and then compared against `printer.comment`. It is not an identifier, so it stays as written. A mechanical replace-all would change both sides consistently and still pass, but it would be needless churn. I'll also leave comments that describe behaviour untouched unless they name the fixture. The header's own include guard and class declaration need the new name. Any build listing that names `FormBench.h` probably needs updating too, and that still needs a look. After the edit, a project-wide search for `FormBench` should come up empty, so no stale include is left.

No new test is needed, because behaviour does not change. The check is that every test using the fixture still compiles and passes as before. That covers the picked-picture and printing tests, the clipboard copy tests, the drag helper, the arrival-during-dialog tests and the end-to-end test. The assertions themselves, such as `rig.shown()` against the decoded bitmap and `printer.printed` equal to 1, stay identical.